Pairwise comparisons a user makes for a hypothesis are lost when the study is saved. Opening the file again brings back names, rows and the title page, but not the judgements. The data file should keep those comparisons and give them back on load, so that work is not lost. Files from studies without comparisons should stay exactly as they are now.

Today the data file ends with the title line. The reader ignores whatever follows it, which covers a recovery file's last line or text another program appended. slotsToWrite counts a slot as in use only when it is named or has a row holding something, so a slot whose only content is a comparison is dropped. To stay compatible, I put the comparisons after the title line, where an older reader stops. The block opens with a heading field shared by writer and reader. It gives a count K, then for each compared hypothesis its number and n, its rows, and its n(n-1)/2 steps. The block is written only if at least one hypothesis has a comparison, so files without comparisons come out byte for byte as before.

The writer should refuse what the reader would refuse. That covers an n outside MinCompared..MaxCompared, rows outside 1..MaxRows or repeated, a wrong number of steps, and steps beyond ±MaxStep. The header comment of slotsToWrite has to mention comparisons. On the reading side, the reader checks the heading before it reads the rest, so other trailing text is still ignored. It rejects a duplicate hypothesis number. Tests should cover a round trip, a study with no comparisons giving unchanged output, a comparison-only slot being kept, and an invalid comparison producing an error.